Today `--create` accepts one older build: if `--old` is given several times, the last folder silently wins. That means patches cover only one previous version, and players on any older build have to download whole files. `--old` should be repeatable, newest build first. The first build should get the patches every updater uses, and each further build should get patches of its own. There should be a reasonable cap on how many can be given, and the help text should explain all of this.

In the argument parser, `--old` checks that a folder name follows. It then normalises it with normaliseOldPath into a single `options.oldPath` and records a kOld step. Each repeat overwrites the last, and createUpdateData receives one path. I will make Options hold a vector, `oldPaths`, and push each normalised folder in command-line order, so index 0 is the newest build. The order matters: the first build keeps producing the ordinary patches, and later ones become tagged patches named by their base checksum and listed only in encodings.index. The call site in runScannedMode and the test scenario helper then pass the vector on. The existing comment about argv[i + 1] still being scanned as its own argument stays true.

Asking for more builds than kMaxOldBuilds should fail clearly rather than be dropped quietly. Once the vector holds that many, I push a kBadValue step with a message naming the limit and stop. The help line has to explain the newest-first order and the cap. Tests should cover three cases. A single `--old old/` gives a vector holding just "old". Two entries, one with a trailing backslash, both normalise to "old". kMaxOldBuilds + 1 repeats end in kBadValue.